When the elevation window cannot get a height from a web service, it says only "Nadmořskou výšku nelze určit". The user can't tell whether there was no connection, whether the service answered with an HTTP error, or whether it simply had no data for that place. After a failed contour-line analysis the window also shows "0.00" as a height, which is misleading. The window should name the reason whenever a service was unreachable or answered with an error, for DMR 4G, IZGARD and the contour analysis alike. A failed analysis should show "?" and never a 0 m height.

Today ShowWebHeight treats the text "0" as no height. In that case it sets the result field to "?" and shows the fixed label "Nadmořskou výšku nelze určit". The contour branch of RunContourAnalysis does something different when it fails: it sets the same label but writes Trimmed(result.Height, 5, 2) into the result field, so the user sees "0.00". Neither path knows why the height is missing. GetDmr4gHeight, GetIzgardHeight and QueryZabagedContour reduce every failure to "0" or a bool and throw the HTTP outcome away.

The web layer already has a WebOutcome, and WebHttpClient, LibraryHttpGet and GetUrlToStreamAbortable can fill it. So I'm threading an optional WebOutcome* through the three query functions, defaulting to nullptr so that other callers are unaffected. In the window I'm also splitting out ShowNoHeight(reason). It puts "?" in the field and builds the label, adding ":\n" and the converted reason only when the reason is not empty. The DMR 4G/IZGARD path and the contour analysis then share one way of saying "no height", and the "0.00" display goes away. I'm not adding a separate message per service: WebFailureText already turns an outcome into text, so the window only passes it along.

For the contour analysis, the probe lambda fills probe.Failure from the outcome, but only when the probe wasn't aborted. An aborted probe should not be reported as a service failure. The analysis code must then carry Failure into result.Failure. It must also stop at the first failing probe instead of walking directions against a dead service. That logic probably sits in the contour analysis code and still needs a look. When the service answers normally but no contour lies near, the reason is empty and the plain label stays. The header needs a forward declaration of WebOutcome, and the query header needs to include the web-access header.

The tests should check several things. With no internet, the label gains "služba není dostupná (bez spojení)". A "<r/>" answer in approximate mode keeps the plain label and shows "?" instead of "0.00". A 503 from the contour service ends the analysis after exactly one request and names "HTTP 503". An unreachable address names the lack of connection and leaves Ends[0] untouched. A 500 from DMR 4G names "HTTP 500".